If a conversion run is killed while it checks whether a target can be created, it can leave an empty file under the final target name. Later runs then treat that file as a finished target, and they may skip or rename around it. Runs that die mid-write also leave partial temporaries in the output folder that nobody cleans up. The wanted outcome is that a killed run never leaves a file that looks like a finished result, and that what killed runs left behind in a folder is cleared before that folder is written into again.

Today, when PrepareTarget checks a non-replacing target, it creates the file under its final name with CreatePendingFileAt, closes it, and removes it. A kill between those steps leaves an empty file named exactly like a finished target. The replacing path already probes with CreateTemporaryBeside, so I can fold both cases into one. When the target is new, or is an existing non-directory that is Writable, I create a temporary beside it, note whether that worked, and remove it. The catch is that CreateTemporaryBeside falls back to a short ".transonia-part-" stem on ENAMETOOLONG. So a probe could succeed even when the final name itself is too long for the folder. I guard that with NameFits, which checks the name against pathconf's name limit. I pass a distinct stop point, "probe-created", so a test can kill the run at exactly that moment.

For leftovers, the run sweeps the target's parent folder before the existence check. That way an orphaned temporary does not affect the check. The sweep must not delete temporaries that a live run still owns. So CreateTemporaryBeside holds its file open and locked instead of closing it, and RemoveFile and a successful Publish release it. The merge path in CEngine needs the same sweep, and TargetRules needs a leftovers pointer. A test should kill a run at the probe stop point and show that no final-named file remains. It should also show that a second run sweeps stale temporaries but never one that is still held.